The probe settings page builds its configuration strings through its own copy of the precision readouts text code. It keeps the PRT and thermocouple options as list indexes, and the PRT standard and thermocouple type per row also as indexes. Other precision instruments are moving to the shared precision rows code, and the probe page should follow. Its settings should be stored as the actual choice texts, so this page and those instruments produce the same configuration strings.

At present each group in ProbeSettings holds a PrtConfig for wires, current and root 2, and a TcConfig for the junction mode and junction standard. The per-row standards_ and types_ are integer positions in prtStandards() and thermocoupleTypes(), and types_ defaults to TcConfig{}.type. configString copies these into a config and calls prtConfigString or tcConfigString. Both of those come from the readouts header that the shared precision rows header replaces. I am switching the header to the precision rows one. Each group now gets a single InputSettings, and the per-row arrays become strings that default to "IEC751" and "J". setChoice then stores the chosen text itself rather than its position, and the descriptors report s.input.wires and similar directly.

One case is awkward. When a thermocouple row is neither in A Card nor covered by JunctionRule::AllRows, the old code still put the junction standard's list position into the string. The shared tcConfiguration writes "0" unless the mode is External. To keep that behaviour I produce the string as though the mode were External, then change ",EXT," back to ",OFF," or ",INT,". The old PrtAndThermocoupleTexts test is bound to the index-based functions, so it goes. A replacement should check that the probe page's strings are unchanged, especially for a K type in internal mode.